When the exposure configuration count is raised, the new configurations start at 0 ms, which is below every camera's minimum exposure. The test camera should accept a first exposure for a given configuration and keep it within its limits, so new configurations begin at a usable value.

This class is a test or virtual camera built on the stub camera interface. It stores per-configuration exposure times in exposureTimes and reports them through getExposureValue, and it exposes exposureMin and exposureMax through getAdjustItems. It has no setter yet. The exposure bar now writes a starting value into each configuration it adds, so the camera has to override setExposureValue. The value is taken by reference. I clamp it into exposureMin..exposureMax with std::clamp, store it, and write the clamped value back, so the caller sees what the camera actually holds. That means pulling in <algorithm>.

An index outside 0..size-1 is simply ignored. That guards against a call made before setExposureCount has grown the vector. A test should check that after the count goes to 3, a new slot holds a value within the limits and not 0. The panel test expects 0.02 there. The test should also check that a value below the minimum comes back raised to the minimum.